The command-line tool's commands that change the database, such as setting a cash desk's opening balance or adding the cash-book tables, open the database no differently from read-only commands. Each command that writes should say so when it opens the database. Amount parsing should also report why a value was refused instead of just failing. Then writes and reads are handled distinctly, and amount errors carry an explanation.

Right now openingBalance calls openDatabase(connection, args[2]) and addCashBook does the same, so nothing tells the opener that these commands will write. Both do write: one stores an opening balance via set_opening_balance, the other creates the cash-book tables. I'm making openDatabase take an intent, and these two pass Use::Write. Every other caller of openDatabase in this file and elsewhere still needs a look so each passes the right mode. I'm choosing an explicit mode over guessing intent from the command name, because the mode is then visible right where the database is opened.

documents::read_amount returns std::optional<double> today, which only says "no number". I'm changing it to return a TypedAmount holding value and refusal, and it takes the field label "<сумма>" so the refusal can name the argument. A call succeeds when refusal is empty. For now the CLI keeps its own UsageError text and only tests refusal, and it uses amount.value where it used to dereference the optional. Other callers of read_amount need the same update. Tests should pin down four things: a bad amount still gives the usage error, a good one prints the formatted balance, and both write commands open in write mode.